Each test fixture builds its own temporary folder in its own way. Some name it from the process id, some use mkdtemp, and each cleans up by hand. The result is duplicated and uneven: some folders could collide or be left behind, and every new test repeats the same boilerplate. Tests should get scratch folders the same way everywhere, with cleanup that is automatic and reliable.

Right now the operator lifecycle fixture sets its Dir member to temp_directory_path joined with "lumets_op_lifecycle_" plus getpid(). The constructor creates that folder, and the destructor calls remove_all on it after resetting the platform. Other suites do the same job differently: mkdtemp templates under /tmp, per-test-name folders under a pid directory, a FreshFolder helper that never removes its folder afterwards. I'm replacing all of these with one shared scratch-directory type in the common test files. It creates a unique folder when constructed and removes it when destroyed, so every suite has the same lifetime rules. I don't want another per-file helper.

In this fixture, declaration order matters. The Scratch member has to be declared before Dir, which becomes a reference to Scratch.Path, and both have to come before MotionFile, which is built from Dir. Member initialisers run in declaration order, and the constructor body writes the motion file after they finish, so the folder already exists by then. Because Scratch is a member, it is destroyed after the destructor body runs, and that body now only resets the platform. With the folder handling gone, unistd.h and the explicit filesystem include are no longer needed here. Filesystem probably still comes in through the shared header, since Dir uses std::filesystem::path. The existing lifecycle tests should keep passing unchanged. Any new test of the shared type should check that its folder exists while the object lives and is gone once it is destroyed.